Output files can hand each full write buffer to a thread of their own while the caller fills the next one, and the join uses this for its output. The gain does not justify the cost: a second buffer, a thread per file, write errors reported late at the next buffer or at close, and an error order the join must sort out by hand. Writing should go back to one buffer written in place, with any write error reported at once. The join's behaviour, its error messages and its chunk-boundary handling must stay correct.

Today OutputFile has WriteInBackground and ReportFailedWrite. The buffer holds two halves of kBufferBytes, with current_ pointing at the half being filled. A Background struct owns the thread. HandOff passes a full half to that thread, and WaitForWrites collects the result. JoinAndRename turns the feature on after WriteBackEarly. When CopyFrom comes up short it first calls ReportFailedWrite, because a write failure that happened earlier has to win over the "unreadable" error. That ordering rule exists only because errors arrive late.

I am taking the feature out rather than trimming it. Keeping the thread and reporting errors sooner would still leave the double buffer, the hand-off and the ordering problem. With one buffer of kBufferBytes, Flush and Fail report a write error at the moment it happens. The constructor becomes trivial and can move inline in the header. In JoinAndRename, a short copy then simply throws the unreadable error. WriteBackEarly stays, so the disk still starts on the data early and the final sync in Close has less to wait for.

In the tests, OutputFile.WritesInTheBackgroundReportFailure goes. It lowered RLIMIT_FSIZE and called platform::IgnoreFileSizeSignal, which is why the test file included sys/resource.h and platform/platform.h. Both includes go with it. Whether IgnoreFileSizeSignal is still used anywhere else needs a look before I decide what to do with it. I also need to search the whole project for other callers of WriteInBackground or ReportFailedWrite, because any left would stop compiling. The JoinTest.ChunkBoundaries comment mentions background writes, so it should only mention the write buffer's megabyte.

The boundary sizes in ChunkBoundaries stay as they are. They cover zero and one byte, values around 950000, values just under one megabyte, and (3 << 20) + 7. Together they still check the joined output across buffer flushes. A failure-path test for the plain buffer could still be useful, for example that a write error surfaces with the file's own message. It is not required for this change.